Checking whether a context scope has ended takes that scope's mutex, and probably the mutexes of its ancestors as well. The server's root scope sits above every request, so every request's check contends on the same lock. A live scope should be checkable without taking any lock. A scope whose ancestor was cancelled, or whose deadline passed unnoticed, must still see that end on its first check.

Today `Resolve` starts by locking `s->mu` and returning `err` if it is set. Past that it presumably goes up the chain, noticing passed deadlines and probably taking each ancestor's lock. That is fine once a scope has ended, but the common case is a live scope, and there the root's `mu` becomes a shared hot spot. I want a lock-free fast path that only says "live" and sends everything else to the existing locked path. A scope ends in one of two ways. The first is an explicit end, which marks that scope and, before `End` returns, its children. The second is a deadline. The effective `deadline` is already the earliest in the chain and is fixed at construction. So if it is absent or still later than `now`, no ancestor's deadline has passed either. What remains is to look for an explicit end. I add an atomic `ended` flag, stored with release under `mu` right after `err` and `end_ns` are set, and loaded with acquire. I walk the flags up the parent chain rather than reading only my own. That covers the window in which an ancestor has ended but has not yet reached this descendant while propagating to its children.

If any flag is set, or the deadline has passed (including exactly `now`, since the test is strictly greater), I fall through to the locked code unchanged. A stale "not ended" answer only matters during a race that the lock would not order anyway. Children registering write `mu`, so I put `ended` and `mu` on separate 64-byte lines to keep readers from sharing a line with those writers. The test should build a four-level chain plus a sibling under the root. It ends the middle scope by cancel, or by a deadline nobody has checked yet. Then it asserts that the leaf and its parent report the matching error on their first look, while the root and the sibling stay live.